While a log is being followed, every batch of appended records makes the flag counts and the plot's flag marks be rebuilt from all rows, which costs more and more as the log grows. Counts of the whole log and the marks should follow appended records with work only near the new rows, and give the same result as a full recount.

Today extendFlags brings m_flags up to the table's row count without redoing every row. It clears the halo rows before the old end (keeping their flat bit), refills flags from `from` on, and then has flagFlatRuns carry on the flat run that ends at the last old row. It returns nothing, though. So anything that wants counts has to call countFlags over the whole vector, and PlotBuilder::pushFlagMarks walks every row to rebuild the marks. I want extendFlags to return the first row whose flags may have changed. That is the lower of `from` and the start of each flat run it looks back over. Given an optional FlagCounts pointer, it should also subtract the counts of rows first..m-1 before rewriting them and add the counts of first..n-1 afterwards. To allow that, FlagCounts gets += and -=, plus == so a test can compare against a fresh count.

On the full-recompute path (m == 0 or n < m), extendFlags sets the totals to a whole count and returns 0. When n == m it returns n, since nothing changed. The flat lookback must now be skipped when flatRecords < 2, not returned from early, because the totals still need adding back. The Workbench keeps m_flagTotals through a setFlags helper and answers whole-range flagCounts from it. appendRows takes the first flag row so it can rebuild marks only from there, with m_markRows recording each mark's row. A test should extend flags with totals in steps, including a flat run that spans old and new rows, and check both the flags and the totals against computeFlags and countFlags of the whole table.